The source in this file does not match the project's formatter style. The one-line `quoted` helper and the `VARKELON_NUMBER` macro body are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and future changes show only real edits.

The file currently defines `quoted` as a single-line function. The `VARKELON_NUMBER` macro builds a getter table entry from a stringized field name and a lambda that converts the field to `long long` and then to a string, and its continuation backslash on the first line sits one column short. The formatter probably wants short functions broken across lines, which would apply equally to the one-line `parse_control` and `boolean` elsewhere. It also wants the backslashes aligned, and the lambda moved onto its own continuation line after `#field,`.

This is whitespace only. The string `quoted` returns, the map entries the macro produces and the conversions stay the same. The main risk is the macro: every line but the last still needs its trailing backslash, and `#field` must still stringize the field. If the formatter puts `#field` at column zero, that is harmless inside a macro body. No new test is needed beyond the existing build and getter tests still passing and the formatter's check coming back clean.